Loading a large data packet takes far more memory than the rows warrant. Every nested table carries its own copy of the field list and the name lookup, even though all nested tables of one field share the same structure, and each row's values are held in a roomy per-row vector. Files that are slightly off, for example text that claims to be UTF-8 but is not valid throughout, or a stray '&', should still load where that can be done sensibly. Whoever calls loadFromFile should be able to get back a list of what was read tolerantly.

Today each Table owns m_fields and a separate m_fieldByUpperName hash, and adoptFields rebuilds both. When the packet reader builds the nested tables for a field, every row's nested table gets its own copy of the same FieldDef vector and its own hash. With many rows that carry nested data, this duplication probably dominates the peak memory. Record::values is a plain std::vector<db::Value> and Record::original is a std::unique_ptr to one, which is the other large cost per row.

I want the field list and its upper-case name index to live together in one immutable Schema held through std::shared_ptr<const Schema>. makeSchema builds it once. adoptSchema installs it and still re-resolves the order fields. adoptFields becomes a thin wrapper, so addField, setFields and loadFromQuery keep working as they do now. m_schema must never be null, so the constructor starts from an empty schema. fieldCount, field, fields and fieldIndex all read through it. A second assign overload lets the packet reader hand the same shared schema to every undeclared nested table instead of copying vectors. I am deliberately not doing copy-on-write on a mutable field list: nothing edits a schema in place, because addField copies the fields, appends and adopts a new one. A const shared object is therefore enough and cannot leak a change from one nested table to another. The declared path keeps its own fields, so mapping a packet's fields onto declared ones moves into mapToDeclared, which both assign overloads can use.

For the row storage I switch Record to a Cells type for values and original. The point is a smaller per-row footprint than a bare vector. Callers that resize values and fill it in place, such as loadFromQuery, need adjusting. keyText and anything else that indexes values must work against Cells. The packet layer and the other code that reads records() still need a look.

On the reading side, loadFromFile takes an optional QStringList *warnings. The decoder is getting tolerant paths: checking UTF-8 per text when the file is not valid throughout, and accepting a '&' that starts no known reference. The caller should learn what was tolerated instead of having it pass silently. A null default keeps existing callers unchanged. A leading U+FEFF inside a value has to survive decoding as data.

Tests should pin down several things. Nested tables of one field share one schema, and fieldIndex stays case-insensitive, with the first of two equal names winning. addField on a table whose schema is shared leaves the others untouched. A packet read into a declared table maps fields by name as before. Values, original values and row states round-trip through toPacket and loadFromPacket. A file with a stray '&' loads and produces a warning. The benchmark's write and read modes let me check the peak memory by hand.